When a print is held because an earlier copy is in the journal as registered but has no receipt number, the held line reads "held: unknown". That wrongly suggests the outcome is unknown. The line should say the copy is registered and give the number only when there is one.

In PrintFile, when `outcome.heldBy` is set, one ternary inside the printf argument builds the held line. It prints "registered N" only when the journal copy's outcome is `JournalOutcome::Registered` and `number` has a value. Every other case prints "unknown", so a registered copy with no number looks the same as a truly unknown one. The operator then gets a wrong picture of why the print is held. This case is probably possible, for example when a register has no counter and the number cannot be read back.

I am replacing the ternary with a local `held` reference and a `line` string. The default is "held: unknown". A registered copy gets "held: registered N" when the number is there and plain "held: registered" when it is not. This also gets rid of the c_str() taken from a temporary inside the conditional, which was hard to read. The `PrintProblem(HeldReason(...))` call and the `kExitHeld` return stay the same. A test should pin three cases: registered with a number, registered without one, and a non-registered outcome.